When the machine file sets "M Code TimeOut" or "T Code TimeOut" to 0, or to a negative number, the waits do not behave sensibly. An M code whose own [M<n>] timeout is also 0 can wait forever for the controller. A tool change with a zero limit may fail at once, before its move has finished. Whatever the file says, every M code and every tool change should end within a sane default deadline: 10 s for M codes and 60 s for tool changes.

Right now `MCodeTimeOut(int)` returns the [M<n>] "Timeout" when it is positive. Otherwise it returns `Communications.MCodeTimeOut` exactly as read from the file, so a 0 passes straight through to the wait. For tool changes, `FillController` copies `Communications.TCodeTimeOut` into `TCodeTimeout` without any check. The literals 10000 and 60000 appear in two places, `ReadDevices` and the `TCommunications` initialisers. I'll name them once as constants and use those in both places. I'll keep the raw file values as they are in `TCommunications`, because other code may save or show them. The fallback belongs in the accessors. `MCodeTimeOut` falls back from the M code's own timeout, to the file's value if it is positive, and finally to the default. A new `TCodeTimeOut()` does the same for tool changes, and `FillController` calls it instead of reading the field directly.

Edge cases: an M code outside 0..MCodeCount-1 already skips its own record and now also gets the fallback. Negative values are treated the same as 0. The header comments should describe the chain. A test should set both file values and [M8] "Timeout" to 0, with a controller that never answers. It should check that M8 times out after about 10 s and a T code after about 60 s, each with the usual "operation Timed Out" message. It should also check that a tool change whose move takes 500 ms still succeeds, so no zero limit cuts it short. An Escape timer guards the test against hanging.